When a landscape page, such as an unturned envelope, is printed, the left-margin compensation always assumes the queue turns the page counter-clockwise onto the upright paper. Many PPD-driven queues turn it clockwise instead. On those queues, and on any paper whose top and bottom unprintable strips differ, the image is shifted by the wrong paper margin. The compensation should follow the way each queue actually turns landscape pages.

Today PrintableMargins takes only the QPageLayout. For landscape it maps the upright paper's minimum margins as if the page were turned counter-clockwise, so the page's left edge is taken to lie on the paper's bottom edge. CreateDC derives OffX and OffY from that result. CUPS, however, reads *LandscapeOrientation from the PPD. Only "Plus90" means counter-clockwise. "Minus90", "Any" or a missing keyword all mean clockwise, and then the page's left edge lies on the paper's top edge. Where the top and bottom strips are the same, nobody notices. Where they differ, the compensation uses the wrong strip.

I'll give PrintableMargins an explicit turn and add a lookup for the named queue. The lookup fetches the PPD through a dlsym'd cupsGetPPD, reads the temporary file, removes it, and scans for the keyword, with the last occurrence counting. I'll return counter-clockwise when there is no PPD, no symbol, no name or an unreadable file, because IPP defines landscape that way. Portrait pages skip the lookup entirely. I could guess the turn from driver names or user settings, but the PPD is what CUPS's filters actually obey.

A test should use two queues whose bottom strip is wider than their top, one "Plus90" and one "Minus90". It should check that the reported compensation and the ink position follow the respective edge.